When a save is interrupted after its journal has been written, or part way through appending the lines to the history, recovery currently only happens at the next start. If the same running program instead saves again straight away, nothing makes sure that the half-finished set is completed first. The new operation could then get the wrong number, or the history could lose the interrupted lines. A second save in the same session should first finish the pending set, then number the new operation after it. Its lines must follow the completed ones. The tests should cover this case.

The interrupted-save test is data driven. Each row stops the save at some point: after a given number of steps, after some bytes of the appended lines, or with a failing append. It states whether the new data should survive, which is the nuovo column. The test body then always calls Riavvia on the folder to simulate a restart. It checks that Avanzi reports no leftovers and that the reloaded state matches either atteso or vecchio. It also checks that the history is the old one, with or without the new lines. Only then does it call SalvaOperazione on the reloaded state and check that the operation number is 3 or 2.

What is missing is the case where the program does not restart. After a failed save the process keeps running and the user can save again. Its in-memory state is still the old one, but on disk there is a journal (from step 6 on) or a partly written append. If the next save does not first complete that set, it would probably number its operation 2 and write its lines after a truncated tail. That would leave a history that no longer starts with the interrupted lines. The save path itself will probably need to roll a pending set forward before doing its own work, so that code still needs a look alongside this test. I could instead require a restart before any further save, but that is not how the program is used, so I want the save to handle it.

In the test I add a boolean column, riavvio. All existing rows get true and behave exactly as today. riletto starts as a copy of vecchio, and the Riavvia block with its checks runs only when riavvio is set. When it is not set, SalvaOperazione receives the stale vecchio state directly. This matches what a still-running program holds after its save failed.

I add two rows with riavvio false and nuovo true. The first stops after 6 steps, when the journal exists but no rename has happened. The second is killed after 5 bytes of the lines. Both should end up with the interrupted operation kept, so the next number must be 3 even though the caller's state knows nothing of it. The rows where nuovo is false matter less here, because a failed or unjournaled save leaves nothing to complete. Those rows stay covered by the restart path.

The assertions are the existing number check plus a new check after the save: the history must start with storicoVecchio plus the expected lines when nuovo holds, otherwise with storicoVecchio alone. I check a prefix rather than equality because the second save appends its own deletion lines after it. This prefix check also strengthens the restart rows, since it proves the new save never rewrites or truncates what was already recovered.